When the user picks another way of giving per-user traffic in the sizing window, only the unit changes and the number stays. So 60 minutes a day silently becomes 60 calls a day, and the offered load changes. Switching units should keep the same busy-hour Erlangs for the same users, converting the figure.

Today the activated handler on m_pOtherWay passes the chosen way to pickWay. As far as I can tell that switches the unit and leaves the entered figure alone, so the traffic behind it changes. I will add a conversion beside ErlangsPerUser. It reads the current Erlangs, sets the new way and bByCalls, then writes the matching figure rounded to hundredths. Minutes need dBusyHourFactor, times nWorkingDays for a month. Call-based ways need dMinutesPerCall, and calls per day also need the factor. Erlangs per user are stored as they are.

When a figure is missing, I still change the way, as the user asked, but keep the number and return false. The window then shows a new bilingual message, kWayKept. If the Erlangs are zero or not finite, there is nothing to keep. A test should go through every way and stay within 0.0005 E. It should also check that zero minutes per call returns false and leaves dMinutes unchanged.